The kept-game tests can hang, and they can trip over one another. If the game gets stuck in play or in resolution, DropPair's tick loops spin for ever. A test that should fail then hangs CTest instead. The fixture also works on loose files in the shared temp folder, named after the test and the process id. What gets left behind varies, and the settings path is never set back. Each test should have a clean, private place for its files, with nothing left after it. A stuck game should fail plainly, naming the mode it is stuck in.

Today SetUp builds a base name from TempDir, the test name and getpid. It derives the .dat and .sav paths from that base and removes them first. TearDown removes those two files and game + ".new". It resets the game path but not the settings path. Any other file the code under test leaves behind, a temp file under another name for instance, stays in the shared temp folder. I'd rather give each test its own folder through the shared scratch helper in tests/support/scratch.h. MakeScratchFolder("vantle-kept") hands me a directory. SetUp asserts it is non-empty, so a failure to create it stops the test before it writes anywhere odd. The files become dir + "/vantle.dat" and dir + "/vantle.sav". TearDown clears both paths with SetGamePath("") and SetSettingsPath(""), then calls RemoveScratchFolder(dir), so whatever the run wrote goes with the folder.

DropPair loops with while (Flow.Mode == MODE_PLAY) Tick(), and the same for MODE_RESOLVE. A regression that never locks the pair, or a chain that never ends, turns that into an infinite loop. I'll add a small TickWhile(mode) to the fixture that counts ticks. It uses ASSERT_LT(n, 3000) with a message naming the stuck mode, which fails loudly instead of hanging. A window that dies also stops the ticks while the mode stays the same, and the bound catches that too. Because TickWhile uses ASSERT, it returns early from itself only. DropPair's caller probably has to watch for that, but a failed test is the point.

The same TickWhile pattern goes into the snapshot tests, and the app and dialog fixtures move to scratch folders too. Those changes are separate from this fixture. Here the check is simple: every kept-game test should still pass unchanged in its own folder.